The SMS listing tests have grown rows that probably add no coverage, and one row has a name that does not say what it checks. A reader has to work out why "a listed header the arithmetic cannot follow" is deleted, when its input is simply a header with no time stamp. I want the listing tables trimmed to the cases that each exercise distinct behaviour, with tags that describe the input plainly. Every outcome the suite checks today should still be checked, so failures stay easy to read and the suite stays quick.

Two tables drive these tests. The first feeds a modem answer and an expected duration. "OK alone" and "ERROR" each end after 20, "silence" runs to 15000, and there is a listing that never ends. The second table builds `+CMGL` headers and says whether each one is trusted. A "+CMS ERROR: 500" row sits next to "ERROR" with the same 20 duration. An "index of five digits" row sits next to "an absurd index" with the same expectations: an empty first answer, the header in the second, `ok`, and true. I suspect each pair runs through the same branch of the listing parser, so the second row of each pair only adds run time and noise. Before I drop them I still need to read the parser and confirm that it treats a `+CMS ERROR` line as a plain error ending, and that a five-digit index fails the same check as the absurd one. If either takes its own path, the row stays.

The row whose tag talks about arithmetic feeds `+CMGL: 2,"REC UNREAD","+392"` with no stamp, then a body of POWER FAIL, and expects messages 1, 2 and 3 to be deleted. The input and the expectation stay exactly as they are. Only the tag changes, so that it names the missing time stamp, and the comment above it still explains that a genuinely listed message is deleted.

I am not adding any behaviour here. The remaining rows must still cover the error ending, the silent timeout, the absurd index, garbled headers, headers after OK, and the stampless header. The test should still show that the stampless header leads to deletion rather than display.